There is no way to see what changed between two versions of the catalogue. When the page or a cache file is updated, I want the command-line tool to compare an old and a new catalogue and report which entries were added, removed and changed, each tagged with its category. The output should be machine-readable JSON with the same entry fields as the cache file. That lets scripts and reviewers see at a glance what users would see as new, without diffing raw Markdown or JSON by hand.

The catalogue writer currently knows how to emit categories, sections and entries. Its private `write(const KVEntry&)` opens an object, writes the id, name, url, badge and related links, and closes the object in the same routine. A diff report needs each entry's fields plus one more member, the category title, inside the same object. I can't reuse that `write` as it is, and copying its field list would drift from the cache format over time. So I'll split it: `writeFields` emits only the members, and `write` wraps it in start/end object. The diff writer then calls `writeFields` and adds a "category" member before closing.

I'll add a public `write(const CatalogueDiff&)` to the writer. It emits an object with three arrays, "added", "removed" and "changed". Each comes from the diff's vector of `LinkedEntry`, which carries an entry pointer and a category pointer. I'll loop over a small table of name/list pairs so the three arrays share one code path. A free function `encodeCatalogueDiff` writes into a `json::StringOutput`, sized roughly from the entry counts, using default `EncodeOptions`, and returns the text. The tool's `diff OLD NEW` command calls it after loading both files as page or cache. The `catalogue_diff.h` include brings in the types.

Edge cases: empty lists still produce their keys with empty arrays. The diff has to keep its category pointers alive while encoding. A test should pin down that regular category output stays byte-identical after the split. It should also check that a diff object contains all three keys, with entry fields in cache-file order followed by "category".